When the shop settings are saved and the session changes before the server answers, the saved name, phone, VAT, address, logo and other settings are still written into the preferences of whatever session is now active. Writing them there corrupts another session's settings. They should only land in the session where the edit was made.

Today EditShop::editShop sends the change through ChangeSender::send and ignores the ChangeOutcome in its completion handler. That is intentional, so the preferences still get written after the editor has closed. But the handler also fires unconditionally after a session switch. It then calls Utility::saveImage and sets "boutique" and the other keys on Preferences::instance(), which by then belongs to the new session. ChangeOutcome now carries sessionChanged. ChangeSender tracks a session generation and holds the session while a change is in flight, so this case should not occur, but it can still be reported.

The fix is to read the outcome and return early with a log line when sessionChanged is set, before touching the image or the preferences. I keep context as the application instance and not `self`. That way the normal case still writes even after the editor is gone. Ownership and Resto also check sessionChanged before opening a screen, though Resto keeps `this` as its context. A test should simulate sessionChanged and check that nothing is written, then check that an ordinary outcome still writes everything.